In the birthday panel of the personal information screen, editing the typed date is awkward. A click in the "yyyy-MM-dd" field only places a cursor, so the digits typed next are inserted into the date instead of replacing the year, month or day. One click in the field should select the part under the pointer. Digits typed then should replace that part, and a finished year or month should move on to the next part. The OK and Cancel buttons also show grey titles and look disabled even though they work. They should look ready, with titles clearly readable on their backgrounds.

The birthday panel holds a DatePicker: a TextField over a QCalendarWidget. When the field's text parses as a whole "yyyy-MM-dd" date, the calendar moves to it and the field keeps the text. Beyond that the field is a plain line edit. A click leaves a bare cursor, and typing "07" after clicking in the month gives a ten-plus character string that no longer parses. To change a part, the user has to select the old digits by hand. The bottom panel's buttons come from makeButton. Their title colour is Qt::gray on the "button_normal" image, which makes both Confirm and Cancel read as disabled.

I'm keeping the field and adding behaviour to it rather than moving to a QDateEdit with sections or an input mask. The picker is documented as taking a typed date so that a typed year is taken as it is typed, and the calendar sync is built around the field's text. Replacing the widget would change all of that. Instead I install an event filter on the field's lineEdit. On a left-button release with no selection and text in date layout (length 10, dashes at positions 4 and 7), the filter lets the line edit finish the click itself, then selects the part the cursor is in. The cursor was placed on press, so I only need partAt on its position. That check counts a part's end position as inside it, so a click just after "2024" still picks the year. Checking hasSelectedText first means a drag that the user made on purpose keeps its selection.

To advance after a part is typed in full, I hook textEdited rather than textChanged. textEdited fires only for user edits, so show() rewriting the field will not trigger selections. While a part is half typed the text loses its date layout ("yyyy-0-dd"), so nothing happens. Once the layout returns and the cursor sits at the end of the year or month, the next part is selected. The day is last and does not wrap. A selection that is already there blocks the hop.

For the buttons, Cancel gets looks::textColor() as its normal title colour, and Confirm goes through looks::styleConfirmButton. I still need to check what that helper sets. Probably it is the blue confirming background with a light title, with its font taken from the size passed in. The highlighted state keeps its white title.

The test opens the birthday row and checks that the field shows today's date. It works out click points from the line edit's cursor rectangle at a character index, so it does not depend on font metrics. It then taps and sends real key events. It pins down four things: the month is selected on a click, and the day follows once two digits are typed. The text then reads the new month and day. Retyping the year moves the calendar to 1985-07-15. Finally, the day can be replaced. On the buttons it checks that each one is enabled, and it measures WCAG contrast of at least 3 between the title colour and the picture's most common colour, taken as the background. Confirming must send exactly "BIRTHDAY=1985-07-16".

The test relies on helpers I still need to confirm or add. One is uitest::tap taking a point. Another is Button::currentTitleColor. A third is DatePicker::dateField() exposing its line edit, along with date(). The header needs the eventFilter override and the selectPart declaration, and its class comment should describe the click-to-select behaviour.